The meta-estimator calls straight into the wrapped estimator's `fit` and `predict` as plain Python calls. These calls run user-supplied code outside the package, but the runtime is not told that control is leaving it. They should be handled the way the rest of the package handles calls out to foreign code. Otherwise, behaviour that depends on that handling, probably around threads, differs for these code paths. Errors and the sample-weight fallback must still behave as they do now.

In `fit_inner_estimator` there are three direct calls to `est.attr("fit")`. One passes `sample_weight` plus the fit params. One is the retry without it after a `TypeError`. The last is the unweighted branch. `delegate_predict` ends with a direct call to `estimator_.predict`. The base-fit helper and the neighbour-table code elsewhere are moving to `rt::call_out` for their calls into foreign objects, and I want this file to be consistent with them. My reading is that `rt::call_out` does the runtime's per-thread bookkeeping around a call that leaves the package. I should still check that in `runtime/threads.hpp`, and this file probably needs that include.

The fallback logic is the delicate part. It relies on the first failure arriving as a `py::error_already_set`, so that `matches(PyExc_TypeError)` and `rt::chain_context(second, first)` keep working. So `call_out` has to let Python exceptions through unchanged, and it has to accept the `**kwargs` and `**fit_params` expansions. A test should cover three things: an estimator whose `fit` rejects `sample_weight` still falls back, with the original error attached as context; a non-`TypeError` still propagates; and `predict` results are passed back untouched.